Once the audit log grows past 64 MB, the audit view shows no records at all, because a log that size is treated as unreadable. A log that has simply been kept for a long time should still show its newest records, newest first. Memory use must stay small however big the file gets. Junk lines, a line cut short and absurdly long lines should be passed over, not make the view fail.

Today `read_audit` treats any log larger than `MAX_AUDIT_FILE_BYTES` (64 MB) as unreadable and returns no records. That cap exists so a file that is no log is never read whole into memory. Raising it only moves the problem and keeps memory growing with the file. Since the view wants the newest `limit` records, I read the file from its end instead, one 64 KiB block at a time through `File::read_at`, and hand lines back last first. Memory is then one block plus one line. Any line over `MAX_AUDIT_LINE_BYTES` is dropped without being held. A total scan cap keeps a huge non-log from tying up the thread that answers the page.

The edge cases need care. The newest line may have no trailing line feed yet, and it must still count. A line feed at the very end must not make an empty line. The first line has no line feed before it. A line that spans block boundaries has to be stitched together. The test should build a log past 65 MB that starts with one real record and is padded with non-JSON noise lines. After the padding come an oversized record, a half-written line, then two real records, the last without a line feed. With limit 1 the view should return only the last record. With limit 30 it should return the last, the one before it, then the first, which shows the walk reaches the file's start and skips everything else.